The exporter that dumps JV-Link data fails in several ways today. A record the component cuts off silently is written without any notice. A record the component takes but never hands over, or a cached file JVRead reports as damaged (−402, −403), ends the whole run as a plain failure, though a fresh open would fix it. Two exporters can write into the same folder at once. Cancel is not noticed while JVOpen's dialogs are up. I want these cases caught, warned about or recovered by a re-read. A second exporter on the same folder should be refused with its own exit code. It should be possible to pass a software id and to see the component's version.

Today `ReadAll` runs one JVRead loop with a local buffer size of 60000 and reports back through two out-parameters, `records` and `error`. Its result is one of Complete, Failed, Cancelled or WriteFailed. `Accumulating` and `RealTime` each open once, read once, and on any non-complete end call `ReadFailed`, which prints the generic JVRead message. Nothing checks whether a record arrived whole. Nothing stops a second process from writing into the same output folder. Cancel is only looked at inside the read loop, so a long JVOpen dialog delays it until reading starts.

The buffer-size constant moves into the header at 110000, because the longest record (H6) is 102,890 bytes and would be cut at 60000. I can't rule out cutting altogether, so a record that doesn't end in CR LF counts as cut. I keep its bytes as they came and send a warning through the reporter, naming the file, the record index, the two-byte record kind and its length. That warning also pushes the run to `kExitLossy`. The closing summary therefore can no longer speak only of CP932 conversion, so I'll word it more generally. To give the warning its context I'm turning the loose out-parameters into one `ReadProgress` struct holding records, files read, the error and the current file name. I increment the record count before warning, so the index is one-based.

The lower layer can now return the exporter's own codes. `kRecordLost` gets its own `ReadEnd::Lost`, because it means the current JVGets form did not work and the open must be read again from its start. `kRecordEmpty` and `kRecordUnconvertible` stay failures but get specific messages. The unconvertible one points Wine users to a Japanese locale.

For the retry policy I considered putting counters inline in both open functions. A small `Retries` class keeps the rule in one place. A Lost end reopens up to twice, once per JVGets form. A −402 or −403 with a known file name deletes that file through a new `ComponentExtras::JVFiledelete`, once only, then reopens. Each retry closes the link first. Then `Accumulating` and `RealTime` become loops around open-and-read, with JVOpen and the download split out into `OpenAndDownload`. A new `OutputFile` per attempt means the temporary file from a failed pass is dropped, and the state file isn't touched until `Finish`. I also check `cancel` right after JVOpen and JVRTOpen return. `reporter.Pump()` runs before every read so a Windows host can service the component's windows.

`FolderLock` uses a delete-on-close file with no sharing on Windows, and a non-blocking `flock` elsewhere. The POSIX destructor removes the path before closing. If the lock isn't held the run returns the new `kExitBusy`. `RunExport` gains the extras parameter, honours `options.sid`, and prints `link.Version()` when it's non-empty. Every caller of `RunExport` needs updating, and the real extras implementation still needs a look.

Tests should pin down a few things. A lost first record reopens, and the output holds each record exactly once, with JVOpen and JVClose each counted twice. A −403 deletes the named file exactly once and the run then succeeds. The existing JVRead failure case moves to −503, since −403 now retries. Further cases: a cut record warns and gives kExitLossy, a held lock gives kExitBusy, and cancel during JVOpen.